When a document opens, the window checks every picture, components' included, for whether it decodes. It does this by decoding each one not yet known in the background, a band at a time, only so it can say once that some pictures are damaged. For a large document that is a lot of decoding work spent just to warn the user. The wanted outcome is the same single warning per document, with no sweep over all the pictures. A picture should be found damaged when it is first drawn. A PNG whose header and chunks already show it cannot decode should be known as soon as it is read. The damaged picture is still drawn grey and its bytes are saved unchanged.

Right now FMImage offers a static checkPictures(images, done). It decodes every picture not yet known on the "Mipmap Queue", after the levels already asked for, and then reports a count. The window controller gathers every image of the prototype to feed it. Content::noteUnreadable only flips the readable flag and logs a line, so nothing outside the image hears that a picture went bad. The whole-document check therefore exists only because there is no way to be told.

I will drop checkPictures and add a main-thread observation instead. observeUnreadablePictures(told) returns an id, and endUnreadablePicturesObservation(id) ends it. noteUnreadable posts to the main queue only on the first transition to ReadableNo. It walks a copy of the observation list, because a callback may end its own observation. pictureIsUnreadable also becomes true at read time when a PNG's chunks hold no image data, or too little for its size. mipmapImageAtLevel gains a PictureRequestPlace so the caller can order its requests and hear when one is dropped. That is why this header now includes PictureRequests.h, and the module-local mipmap queue moves out of the implementation. The window controller changes to observe and to say its warning once, guarded by a flag, by closing, and by whether a prototype exists.

A test should pin down several things. A damaged picture is not reported before it is decoded. A too-short PNG is flagged as soon as it is read. Drawing at two sizes notifies each picture exactly once, including after the main queue drains. A sound picture stays readable. A save writes every damaged picture's bytes back unchanged.